If the program is closed while a camera device is still being created, the device still gets attached and opened afterwards, under an engine that is already shutting down. The device made during shutdown should simply be let go and not opened, so closing stays orderly.

In attachAndOpenDevice I set m_creatingDevice around createNimboDevice, which can take a while. Shutdown can run during that window, probably because events are handled while creation is under way. When createNimboDevice returns a device, the code calls m_camera->attachNimboDevice and openCamera no matter what happened in between. shutDown() sets m_shuttingDown, but that is not enough to tell the creating path that shutdown happened during the creation itself.

I plan a separate flag, m_shutDownWhileCreating, declared in the header next to m_creatingDevice. shutDown() sets it only when m_creatingDevice is true at the moment it runs. After creation returns, if a device exists and the flag is set, I log a debug line, hand the device back through Nimbo::CTlFactory::GetInstance().DestroyDevice (this needs the TlFactory include), and return false. If creation failed there is nothing to destroy. I still need to check whether anything resets the flag. A test should shut down in the middle of creation and confirm the device is destroyed and never attached or opened.